When the PostgreSQL server stops answering, store failures have to be told apart from ordinary errors, and that distinction is lost whenever a store error is rewrapped with context. Store operations that legitimately take long, such as a schema upgrade that rebuilds indexes or an export of a large fleet, also need room beyond the store's usual time limit.

Today each layer that adds context to a store failure catches StoreError and throws a fresh StoreError with a prefix. SqlStore::Run does this through Fail, and OpenPostgresStore does it inline. Once a StoreTimeout subclass exists, that rewrapping would reduce a timeout to a plain StoreError, so callers could no longer react to an unresponsive server. I want a single helper in the session header, called from inside a catch block, that rethrows the current exception, catches the most specific kind and throws that same kind with the prefix added. The StoreTimeout catch has to come before the StoreError catch. Fail goes away because the helper replaces it.

The session header also gets a virtual Unhurried() that does nothing by default, so other session implementations need no change. It lasts until the next Ready(). Migrate calls it, since it may wait for another collector's upgrade and rebuild indexes, and so does ForEachPunch, for exports. A test should freeze PostgreSQL and check that the round ends within the limit, nothing is cleared meanwhile, and afterwards every record is stored exactly once.